A compressed bitmap, image or wave field is restored block by block with no regard to what it will hold. Thirty thousand tiny blocks can therefore expand to about a gigabyte. Reading should stop at the first block past what the field's picture or sound can use and raise EReadError, keeping the items loaded before it. The tests need a simple way to build such streams.

The shared test header has small byte helpers: `Bytes`, `Int32` and `operator+` for concatenation. Nothing there builds a compressed stream. The tests I'm planning for bitmap fields, wave fields and damaged containers all need the same thing. That is a stream of many blocks, each restoring a full chunk from a few dozen bytes, where the first chunk starts with a chosen header (a bitmap file, a RIFF image, or nothing) and is padded with zeros. I'll put a builder for it in this header rather than in each test file.

I'll produce the blocks with the real `OBLLZRWCompress` on a buffer resized to `OBLLZRWChunkSize`, rather than hard-coding bytes, so the input stays valid if the compressor changes. Each block is written as its `Int32` length followed by its bytes. The whole body is prefixed with its total length as an `Int32`. The zero block is the same every time, so I compress it once and repeat it. I `reserve` the body up front since the count reaches 30000.

The builder returns the sizes of the first block and of each later block, both counting their length prefix. That lets a test pin down exactly where the reader leaves the source: 4 plus the first block plus one block size for each further block it read. That position is what proves reading stopped at the first block past the bound instead of restoring everything. With `blocks` set to 1 the stream holds only the first block. This needs `Oblprocs.h` and `<algorithm>`.